The user preset reader refuses too much today. A file whose document is valid JSON but not an object, whose "Params" is not an object, or whose "PresetName" is not a string makes the slot count as empty. The plug-in, the render tool and the docs should treat any JSON document as a preset and ignore its wrong parts one by one. Only text that is not JSON, or that no preset file could be, should be refused. The fuzz harness should enforce this contract.

The harness currently feeds arbitrary bytes to ParseUserPresetFile and simply returns when the reader gives nothing. That was enough while refusal covered many shapes of valid JSON, but it no longer matches the contract the header now states. Text is refused only when it is not JSON, nests far deeper than a preset needs, or holds a NUL. Any other document must come back as contents, even [1] or 5, with no name or values. So the harness has to check both directions. When the reader refuses, the text must be one of the refusable kinds. When it accepts, nlohmann::json::accept must agree that the text is JSON. Otherwise the harness aborts.

The depth limit belongs to the reader, and I don't want to copy it exactly. Counting '[' and '{' characters gives a cheap upper bound. Below 33 opening brackets, no document can be too deep to read, so a refusal there is a bug. At 33 or more I allow refusal, since the count also picks up brackets inside strings and is only a conservative test. I probably need to check that the reader's real depth limit fits under that threshold. I pass ignore_comments as false so comments count as not JSON, the same as in the reader. The rest of the harness stays as it is: accepted assignments must be in range, ascending and finite, and must round-trip through a write and a second read. The render error message and the help text change to match.